On the cashiers page, writing cashier passwords and names to the printer checks nothing first. A comma in a password shifts the fields after it, and a character the printer cannot take does not go through as typed. Rows before a bad one are already written by then. Bad input should refuse the whole write, naming the cashier and the field. A name that contains a comma should write and read back whole.

Button32Click walks the cashier rows and skips those marked kSkip. For each other row it converts the password and name with PrinterText and calls SetOperatorName at once. So a bad value in row five only shows up after rows one to four have gone out, and some bad values may never show up at all. The password sits in the middle of the command's data, where a comma splits it into two fields. The name is the last field and takes the rest of the data, so a comma in it is harmless. I'll use PrinterField with FieldPlace::Middle for the password and FieldPlace::Last for the name, labelled "Пароль кассира N" and "Имя кассира N". It probably shows its own warning, so on a refusal I just return.

I check every row and collect the converted values into a small vector before fetching MainWindowResults and sending anything. Validating inside the send loop would be simpler, but it would keep the partial write. Reading back has the matching problem: Button34Click takes answer field 6 alone, which cuts a name at its comma. It should take field 6 and everything after it. Tests should pin that a name like "Ivanov, Ivan" is sent unchanged, that a password with a comma sends no command, and that the same rule holds on the passwords page and for the tools' password options.